The reports page keeps every line of every local sale in memory for the window's transaction history. At the largest history, a year's lines take about as much memory as the sales themselves. The window should hold only each sale's lines summed, and anything that needs the actual lines should read them when it needs them. Everything the history shows and decides (statuses, quantities, actions, summaries, item columns) must answer exactly as it does today. The large-history benchmark fixture should build its rows the way the window will then hold them.

The fixture currently builds each of its 1,000,000 local sales as a `SaleHistoryRow` from the sale row and an empty item list. It then appends two line `Row`s to `row.items`, P-1 and P-2, each with a product name and "pcs". This matches how the window holds rows today, with every line kept. `SaleHistoryRow` is gaining a constructor that takes the sale row, the lines, and a `SaleLineTotals`. From now on the window keeps `items` empty and carries only the totals. A benchmark that still loads two full lines per sale would measure a memory and merge cost the page no longer has, so the fixture has to follow.

I'll keep building the same two lines, with the same ids, quantities, prices and names. I'll put them in a local list, pass them to `saleLineTotals`, and construct the row with empty items and those totals. Building the lines and summing them, rather than writing the totals out by hand, keeps the figures tied to what the lines say, using the same helper that real loading probably uses. The header comment and an inline note say the window holds the totals of two lines each, and the fixture needs the new include for the totals helper.

The cached item columns stay as they are, because names now come only from that cache. Voided sales still get "0.0; 0.0". Equivalence is pinned elsewhere. One test checks that held totals answer like the lines for net and returned quantity, status, voidability, returnability, actions, summaries, and visible item columns. Another checks that loaded history rows have empty items.